The scoped service registry, AppContext, lives under the Castora DLNA tree, yet platform-level code and tests outside DLNA depend on it. Anything that wants per-scope services has to reach into the app's DLNA module to get it. Move the registry into the platform runtime layer next to VirtualTime and RunLoop, so it has a neutral home. It should keep working as it does today.

Right now this shell test pulls in AppContext from the Castora DLNA AppContext header and uses it unqualified: AppContext::Scope for the test's context, and AppContext::Hold for the UserDefaults over the test's home and for the test's own ToastQueue. The registry is generic. It handles scopes, held services and lasting objects. Keeping it under DLNA makes every consumer, including UI shell tests, depend on the app module. I am moving it to the platform runtime layer, inside the platform namespace, rather than adding a forwarding header or a using-declaration. A shim would leave two names for the same thing and hide the move.

For this file I switch the include to the platform runtime AppContext header and qualify the three member types as platform::AppContext. Scope, Hold and their order stay as they are, so construction and teardown order should not change. The media, market, players, Rygel and reader fixtures need the same edit, and so does the AppContext unit test. Any remaining references in the app sources still need checking. The existing AppContext tests on scoping, seeding, release order and concurrent access should pass unchanged under the new name.